The dial widget has no defined behaviour for bad input. A NaN or infinite limit, a NaN position, a negative decimal count, or zero ticks or labels can leave it in an odd state or break painting and the scale labels. It should handle each of these predictably. It should also start with a useful default caption and a fixed size hint.

Today the setters take whatever they are given. The only rules are the clamping of Position into [MinValue, MaxValue] and the pushing of Position when a limit passes it. A NaN limit would poison every later comparison. Zero ticks or labels would probably mean dividing by zero wherever the scale is spaced out. A negative decimal count is probably passed straight to number formatting. I give each setter a rule. A non-finite limit or a NaN position is ignored, because the dial has nowhere to put it. An infinite position is clamped like any other value, so it lands on the matching limit. Ticks and labels are held to at least 1. A negative decimal count writes whole numbers, the same rule the digit group now follows. I also add a private scaleValue(step, steps) so the labels and the painting compute scale positions the same way, probably ending exactly on MinValue and MaxValue.

The caption now defaults to "|Напряжение|В". Because captionLines cuts at each "|", that gives an empty first line and then two text lines. sizeHint becomes inline at 360×300, so its out-of-line definition and the setter bodies in the source file need updating. Tests should cover several cases. setMinValue(NaN) and setMaxValue(inf) leave the limits unchanged. setPosition(NaN) keeps the old Position, while setPosition(±inf) lands on a limit. setTicks(0) and setLabels(0) read back as 1. With negative decimals, scaleLabels gives whole numbers. The default captionLines should also be pinned.